Malformed GBK input is handled badly. When a lead byte has no valid trail byte after it, decoding should give one U+FFFD for that lead byte alone and then read the next byte fresh. A following line feed, DEL or 0xFF must never be swallowed into a broken pair. We also need a way to check GBK that arrives in blocks split at arbitrary points. It should report the offset of the first lead byte whose trail byte is missing or wrong, and the answer must not depend on where the blocks are cut. Line-oriented readers depend on both.

The decoder needs one rule for a lead byte. If the next byte is not a legal trail byte, or there is no next byte, the lead byte becomes U+FFFD by itself and decoding resumes at the following byte. The tests pin the cases that matter most. A lead byte before "\n" must leave the newline intact, and a lead byte at the end of input must give exactly one replacement. A lead byte before 0x7F gives U+FFFD and then 0x7F. A lead byte before 0xFF gives U+FFFD and then 0xFF decoded as its own one-byte character, U+F8F5, just as a standalone 0x80 decodes to U+20AC. After a bad lead, a valid pair such as 0x81 0x40 must still decode to U+4E02, so resynchronisation is covered. I suspect the current path sometimes consumes the next byte regardless of whether it is a valid trail byte, and I need to check that where the pair is assembled.

For validation I want a streaming GbkValidator. Feed takes a block and returns the absolute offset of a bad lead byte, or nothing. Finish reports a lead byte still pending at end of input. The validator carries at most one pending lead byte and a running offset across calls, so the reported offset is the lead byte's position in the whole stream, not in the current block. Validating each block on its own would not work: a pair split across two blocks would look like a dangling lead, and offsets would be relative to the block.

The validator must agree with the decoder's classification. 0x80 and 0xFF are valid single bytes. The byte ranges that count as lead and trail should be shared between the two, not duplicated. The test cuts every case at every position from 0 to the full length, feeds the two halves, then calls Finish. It expects the same result each time: nothing for empty or valid input, 4 for a dangling or badly trailed lead after two double-byte characters, and 2 for a lead byte before 0xFF.